Two places write a finished library through a temporary file beside its destination. The linker's direct output does this in one way, and the checkpoint cache's compile step does it another way. The cache path keeps its own copy of the logic, so the two behave differently. A cache entry keeps the permissions the temporary file was created with instead of being made executable. Its temporary file has a different name pattern. Its failures, such as a missing folder, are reported less clearly. Both outputs should be created, cleaned up, permissioned and reported the same way, so that a fix to one also applies to the other.

Today the link code has a `PendingFile` class in its anonymous namespace. It checks that the destination does not name a folder and that its folder exists. It then creates ".<base>.XXXXXX" there with `mkstemp`, unlinks the file on destruction unless committed, and on commit does a `chmod` to 0755 followed by a `rename`. Every failure is thrown as a `LinkError` that names the path. Separately, `compile_entry` builds its own ".compiling.XXXXXX" name from `entry`, calls `mkstemp`, and wraps the result in a local `TemporaryFile`. It renames the file into place and throws `std::runtime_error` built from `system_error`. It never calls `chmod`, so the entry keeps whatever mode `mkstemp` gave it. It also never checks up front that the folder exists.

Rather than patching `compile_entry` to add the missing `chmod` and folder check, I'd rather have one implementation. That means moving `PendingFile` out of the anonymous namespace: declare it in the header next to `find_beside_executable` and define its constructor, destructor and `commit` in the source file. `path()` can stay inline in the header. While I'm declaring it, I'll delete the copy constructor and copy assignment. As written, the class can be copied implicitly, and a copy would unlink the same path twice or unlink a file that has already been committed. Then `compile_entry` builds a `model_compiler::PendingFile` for `entry`. It hands `pending.path()` to `link_library` and `append_trailer`, then calls `commit()`, and `TemporaryFile` goes away.

Edge cases to keep in mind: an `entry` with no slash. The old code's `substr(0, npos + 1)` gives an empty prefix, so its temporary file lands in the working directory. `PendingFile` also writes there, checking "." first. A path that ends in a slash is now rejected early with a clear message. The exception type changes from `runtime_error` to `LinkError`. Whatever catches around `compile_entry` still needs a look, because `LinkError` probably derives from `std::runtime_error` but I should confirm that before relying on it. `append_trailer` writes to the pending path before the commit, so the trailer ends up in the renamed file just as before.

Tests should check the following. A compiled cache entry ends up with mode 0755. No ".<name>.*" file is left in the cache folder after either success or a failing link. A missing destination folder produces the "folder ... does not exist" message. The direct link output behaves exactly as it does now.